The comment at the top of TIcoDrawGrid::MouseDown is wrapped unevenly. Its second sentence begins on a new, ragged line and ends with a redundant "all along". Tidy the comment so it reads as one evenly filled block, keeping its meaning and leaving the code's behaviour unchanged.

MouseDown returns early for anything but mbLeft. It takes the cell under the pointer from MouseCoord, and if that cell lies inside ColCount and RowCount it calls FocusCell once with both coordinates. The comment above explains two things. The first is why this runs even when the grid does no drawing of its own: the File > Open dialog draws the cells and opens the clicked icon. The second is why the cell moves in one step rather than column first: setting the column on the old row first would scroll that row into view and then the clicked one, even though the clicked cell was already visible. The explanation is right, but the layout is poor. The first sentence ends on a short line, and the second starts on its own line with uneven breaks after it.

I am only reflowing the text, so the second sentence continues straight after the first and each line is filled evenly. I also drop "all along", which adds nothing once "was in view" already says it. No code changes, so no test needs to change. I only check that the comment still says both facts clearly.